The text-decoding helpers used when rendering name values take a raw pointer and a separate length, even though their only caller already holds a byte span and splits it apart just to call them. Pointer-and-length pairs make it easy to pass a mismatched length or index past the end when walking a sequence. These helpers should accept the same byte-span type the rest of the code uses, and name-value rendering should behave exactly as it does now for UTF-8, BMP, Universal and Latin-1 fallback input. The goal is consistency and fewer chances for off-by-one mistakes.

Right now `Utf8SequenceLength` takes a pointer `p` plus a `left` count, `IsUtf8` loops with an index `i` and hands `p + i, length - i` to it, and `Utf16BeText` and `Utf32BeText` also take a pointer and a length. Their only caller here, `NameValueText`, already has a `der::Bytes` in `value.bytes` and calls `.data()` and `.size()` on it at each of the three call sites. The problem is the interface rather than the results: each call needs arithmetic that could drift, and the helpers don't match the span style used elsewhere (the `Oid` wrapper takes `der::Bytes` too, though it still unpacks for `OidText`, which I'm leaving alone).

I'll change all four helpers to take `der::Bytes`. In `Utf8SequenceLength` the lead byte becomes `text[0]`, the truncation check compares against `text.size()`, and continuation bytes are read through `text[i]`. The overlong check against `kSmallest` and the `IsScalar` check on surrogates and values over 0x10FFFF stay as they are. In `IsUtf8` I'll drop the index and shrink the span with `subspan(step)` while it isn't empty. That avoids tracking an offset, and because `step` is never larger than what's left, the subspan always stays in range. For the UTF-16 and UTF-32 decoders, the loop bodies already index `p[i]` and work from a length. So I'll just set a local `length = p.size()` and keep the loops unchanged instead of rewriting them around subspans. That keeps the change small and leaves their handling of surrogate pairs and trailing bytes as it is.

Edge cases: `Utf8SequenceLength` reads `text[0]` without checking, so it still relies on the caller passing a non-empty span. `IsUtf8` guarantees that through its loop condition. An empty value still counts as UTF-8 and comes back as an empty string. A truncated multi-byte sequence at the end still gives 0, so the value falls back to byte-by-byte Latin-1 through `AppendUtf8`. Odd trailing bytes in BMP input and a leftover fragment shorter than 4 bytes in Universal input are handled the same way as today, since that code stays the same.

I still need to check whether anything else in the project calls these helpers with the old pointer-and-length signatures. They look file-local, but it's worth a search. Tests should pin down that the output doesn't change: ASCII, valid multi-byte UTF-8 including a 4-byte sequence, overlong encodings and encoded surrogates falling back to Latin-1, a sequence truncated at the end, a BMP string with a surrogate pair and one with an odd length, and a UniversalString with a trailing fragment.